Moving a file onto a name that is another hard link of the same file reports success, yet the source name stays, because the system rename quietly does nothing in that case. Such a move should leave only the target name. Separately, duplicate-name detection misjudges folders: one folder reached through different spellings (for instance with different case on an exFAT volume under FUSE) can count as two folders, and a folder that only receives files never learns that it ignores case. Either way, clashing targets can go unnoticed, and a planned move may not actually happen.

Right now `PosixFileSystem::move` makes a single `rename(from, to, replace)` call and falls back to `moveAcross` on EXDEV. POSIX says that when both names refer to the same file, rename returns success and changes nothing. So a move onto another link of the source reports success while `from` still exists. The caller believes the file has left its name, and it has not. I plan to try the rename with `Replace::Never` first. Only when that gives EEXIST and replacing is allowed do I look closer: if the target is another link of the source, I unlink the source by itself, and otherwise I run the replacing rename. A caller that passes `Replace::Never` gets EEXIST back exactly as before.

Comparing device and inode is not enough to spot another link. On a volume that ignores case, `to` may just be `from` spelled differently, and then the move is a case change that rename has to perform. Unlinking there would lose the file. So a name only counts as another link when its folder actually lists it, by a readdir match on its base name, for both paths. A differently spelled alias of the same name is not listed, so the plain rename goes ahead. I use lstat so that a symlink counts as a name in its own right.

The second problem is in `nameKey`. `folder()` builds its key from `stat` of the spelling it was given and caches by that spelling. On FUSE volumes each spelling of a folder can get its own inode number, so aliases of one folder get different keys. Also, `learnNameCase` only runs for `PathRole::Source` when the folder exists. A folder that only holds targets stays `Unknown` and is treated as case-sensitive, so two targets that differ only in case are never seen as clashing. I plan to work out case handling once per folder object when the folder is first looked up, for any role. The first source of the answer is the name being asked about. If that doesn't settle it, I try the names the folder lists. If it lists no name with letters, I create a hidden probe file through `WithFreshTempPath`, check it, and unlink it. The test itself stays the same: the swapped-case name is reachable, and the folder does not list both names. If nothing gives an answer, for example because the folder is read-only and empty, I treat it as case-sensitive, which matches today's default.

For folders that ignore case, I build a canonical spelling: `realpath`, then each part respelled the way its parent lists it. The folder's key comes from the stat of that spelling, so all aliases end up on one entry. I keep two maps: one by spelling, as a fast path, and one by object string "dev:ino". Both point into a `std::deque<Folder>`, so the pointers stay valid as entries are added. A folder that does not exist gets the key "?" plus its path and never ignores case. The `role` parameter is no longer used, and `exists` and `NameCase` go away.

Edge cases to keep in mind. A name with no letters gives no answer, so I move on to the next check. `countListed` stops at two matches and counts each name once, even when both arguments are the same name. `listedSpelling` returns the exact match if there is one, otherwise the first entry that folds the same way. The probe needs write access, and I have to make sure it is always removed.

For tests: `move` onto a hard link with `Replace::Never` returns EEXIST and leaves the source in place; with `Replace::Allowed` it removes the source and keeps the content at the target. Probably also tests that one folder reached through a bind mount, or through different case on an exFAT image, gives a single key, and that a folder holding only targets still learns that it ignores case. The header comment describing how a move works needs updating as well.